Merging one style sheet into another slows down badly as sheets grow. Smart merge compares every source text style with every target style to find equal ones. Map builds fresh candidate lists for each source style and scores them all. Pasting a large document's sheet into another with many styles therefore costs roughly the product of their sizes. I want both modes to scale with the number of styles. The results must not change: the same mapping, the same styles appended, and the same next-style and base-style references, including sheets with case-variant font names, system colours, links and Unicode styles.

Today `dvs_merge_Map` walks every source style and, for each one, asks `MapCandidateGroups` for lists of candidates. The font list's override builds four fresh index vectors over the whole target for every source style: same Jump and Unicode, same Jump, same Unicode, and all. It then scores each candidate and takes the highest, with ties going to the lower index. Since each group is walked in ascending order and only a strictly higher score replaces the best, the explicit `t < best` tie test adds nothing. `PlanSmartMerge` runs `equalToTarget(k, t)` for every pair of source and target, so finding equal styles is quadratic.

For smart merge I will pass each source style's hash into the planner and bucket the valid targets in an `unordered_map` keyed by their hash. Each source then tests equality only against its own bucket. This is correct only if styles that `IsEqual` accepts always hash alike, so the hash may use only what `IsEqual` compares, and compare it the same way. The font name goes through `AnsiSameTextKey`, because names that differ only in case should count as equal. Style, StyleEx and Options are masked down to the bits that equality looks at. Hover colour, jump cursor and next-style number stay out of the hash. The reference part is settled by the plan itself, and the others are probably not part of the simple equality. Whether `IsEqual` resolves `clWindowText` to its RGB value before comparing still needs a look. If it does, hashing the raw `Color` would split equal styles across buckets.

I prefer a hash over a sorted index or a per-field tree because it needs nothing beyond equality. It is also the easiest to prove harmless: a collision costs one extra comparison, never a wrong answer. Making `SimpleEqualHash` virtual also gives a test a way to make every style hash alike.

For Map, I will replace `MapCandidateGroups` with a virtual `MapStyles` that fills the whole mapping at once. The base version is the plain best-score loop. The font list can then choose candidates by Jump and Unicode in its own override without allocating lists per source style. The group order, the score and the lowest-index tie rule must survive exactly. The existing Map tests, such as the one about the Unicode group coming before all, have to keep passing.

The risky edge cases are an empty target, where every source should map to -1 and smart merge should copy everything, and equal scores. Equal scores are easy to reach with sizes around 100000, where near values round to the same similarity. Invalid or out-of-range next-style numbers, which the planner marks `kInvalid`, must also stay out of the buckets just as they are kept out of the pairwise loop now.

The tests should work on mixed random sheets drawn from few values, so that equal, near-equal and colliding styles all meet. Some source styles are copied from targets, the way a pasted-back sheet would be. For Map, I compare against a direct restatement of the definition that scores every candidate group by group. For smart merge, I run the same sheets a second time through an item factory whose `SimpleEqualHash` always returns 0. That run degenerates to comparing every pair, and its mapping, target count, each style's equality and each `NextStyleNo` must match the hashed run. Forty seeds, with every seventh target left empty, should cover the cases.